When the design list refills, each design's sketch should show what is currently on disk. If a design or its JPEG changes between fills, the next fill should show the new picture. Refills where nothing has changed should not keep reconverting and reloading every bitmap.

Today ReadStatusAndSketch resets the row's QImage, then calls ConvertSketch every time. If CompanionPath's .bmp is a regular file, it loads it with QImage::load. Every refill therefore reconverts and rereads each bitmap, and the row just holds raw pixels. It keeps no record of which file they came from or when that file was written. I want the header's TDesignRow::Sketch to be a TSketchPicture from print_app/SketchPicture.h, built from the .bmp path. It would offer IsNull() and Image() and carry enough information to tell whether the file changed. Conversion becomes ConvertSketchWhenChanged, so an unchanged sketch is neither rebuilt nor reloaded. A sketch that is a FIFO, a broken design or an oversized design must still come out null.

Callers need updating. CurrentRowChanged should use IsNull() and Image().scaled(...), and the tests should use IsNull(). The header drops its <QImage> include, so anything that relied on it getting QImage through here probably needs a look. The new test should show that a refill returns an equal image. It should also show that after the files are backdated and a new .lbv or .jpg is written, the next fill shows the new size and colour. Backdating the files by an hour keeps the test away from the edge of timestamps very close together.